Creating a backup treats the backup directory as empty when it contains only hidden entries, so those files are skipped. A configured file can be hidden, and the next boot deletes its original, so hidden entries must count when deciding whether there is anything to keep.

In Core::CreateBackup, the code builds a wildcard pattern with CombinePath, EscapeWildcards(dir) and "*". It asks osdep::FindFiles for matches and continues only if the result is non-empty. Under that condition it goes on to work out runDirectory and the backup root from dir. FindFiles apparently leaves out hidden entries by default. So a run whose staged files are all hidden looks empty and is passed over. That loses data, because the originals are deleted on the next boot. I will pass osdep::IncludeHidden to this call instead of changing how FindFiles behaves by default. Other callers probably rely on hidden files being filtered out, and this is the one place where every entry matters. I will also add a comment saying why.

If the option does not exist yet, the osdep layer needs it on every platform. That means honouring the hidden attribute on Windows and dot-files elsewhere, which I still need to check. A test should put only a hidden file in dir, call CreateBackup, and confirm the file is kept. A second case should confirm that a truly empty dir still takes the empty path.